A frequency that falls exactly on the boundary between two segments currently resolves to the lower segment, but it should resolve to the upper one. Separately, applying transmit tuning to a channel does not set its spare byte from the tuning row, so that byte is left with whatever value it already had. Both need fixing so channels get the right tuning data.

SegmentTable::Find scans rows from index 0 upward and returns the first i where bounds[i] <= mhz <= bounds[i + 1]. Both ends are inclusive and neighbouring segments share a bound, so a frequency sitting on an interior boundary matches two rows, and the lower one wins. I want the upper segment. I could make the top comparison strict, but that would drop the highest bound of the last segment and return -1 there. Scanning from the last row down with i-- > 0 keeps both ends inclusive, gives the tie to the higher segment, and still handles an empty table.

In ApplyTxTuning I also copy row[8] into entry.spare. I still need to check that every tuning row has at least nine entries. Tests should cover: an exact interior boundary returns the higher index, the lowest and highest bounds return the first and last rows, values outside the range return -1, and spare equals row[8] after tuning is applied.